The text output pads the label column to a fixed width of 13 characters, chosen for "-100M minutes". Labels from some families, units or directions can be longer, which pushes the distance column out of line. Short label sets get the full width anyway and waste space. The weekday and zone columns are counted in characters, not terminal columns, so wide or combining characters in a localized weekday name misalign the rows. The label column should be exactly as wide as the longest label a run with the given settings can produce, and all padding should follow real display width.

Right now the text writer relies on a constant `labelWidth` of 13 and pads with `characters`, which counts UTF-8 code points. That breaks in two ways. The constant is a guess, so any label longer than 13 shifts the distance column. And code points are not terminal columns: an East Asian weekday abbreviation takes two columns per character, and combining marks take none. The label width should come from the run's settings, and the padding should measure with `wcwidth` under a UTF-8 locale. When the system has no UTF-8 locale, it falls back to counting characters.

For the label width, this file is the right place, because it already knows every label the generator can emit. `addAll` walks the chosen families and, for each series, filters units through the inline bit test. `addAges` emits plain counts per chosen unit plus the planet series. I pull that unit test out into `isChosen` so that generation and measurement share one rule. Then `longestLabel(choice, sign, ages)` mirrors the two paths. Measuring the labels that can actually occur is better than a new constant: any fixed number is either too narrow for some settings or too wide for most.

A series' counts are not all reachable. Going backward, counts above `backwardLimit` are never emitted, so `seriesWidth` stops there. For calendar-only families, a count larger than the calendar can span cannot occur either. So I need `mostInCalendar`: the largest count of a unit that two instants in the supported range, widened by `zoneMargin` on each side, can lie apart. Calendar months use years 1400 to 10000 times 12, divided by the unit length. Days and exact seconds divide the span in seconds. Planet years convert through 5/432. The loop uses `break` rather than `continue`, which assumes a series' counts ascend; I should confirm that before relying on it. For a plain count the widest label is the largest count, so `plainWidth` only formats that one value. It returns 0 when the bound is 0.

The "every" mode steps by a fixed amount, so the reachable maximum is the largest multiple of the step within `mostInCalendar`. Ages are always negative-signed plain counts, so `agesWidth` ignores the direction and takes the widest over chosen units and planet series. The reference row's label also belongs in the column. I make its text a shared `referenceLabel` so the batch code emitting it and this measurement cannot drift apart, and I start the width from its length, which is why this file needs `<cstring>`.

Outside this file, `textState` gains `labelWidth` and a `ctypeLocale` used for measuring. `makeTextState` takes the writer settings and calls `longestLabel`, and `makeWriter` passes the settings through. `writePadded` measures with `displayWidth`, which has a fast path for ASCII text. Its slow path decodes with `mbrtowc` under `uselocale`, counts an undecodable byte as one column, and resets the decode state afterward. Whether the settings expose sign and ages in the shape `longestLabel` expects still needs a look.

Tests should pin the following. The column width for the default settings. A backward run whose widest label stops at `backwardLimit`. A calendar-only family whose counts exceed the calendar's span. An "every" run where the step doesn't divide the bound. The ages mode with planets chosen. And a set of labels all shorter than "Reference", so the reference label sets the width. On the display side, one test should check that a weekday name with double-width characters lines up with an ASCII one, and another should check that the result stays sane when no UTF-8 locale exists.